The title menu's items are identified only by bare numbers. The drawing code, the action switch and the cursor movement each repeat 0 through 9, and there is a private count and a "right column starts here" value. The test autopilot and the whole-game route plans also pick menu items by raw index, so a game plan reads as Game{2, 1, 1, ...} and nobody can tell that it means the one-player extra stage. Each menu item should have a shared name that the title code and the tests can both use, so that plans and branches say which item they mean and cannot drift apart.

Right now the title file keeps two private constants, kMenuItems at 10 and kRightColumn at 6. Everything else uses literals. DrawMenu places the cursor with thresholds at 2, 4 and kRightColumn. RunMenuItem switches on cases 0 through 5 and 7 through 9, and 6 falls to default. UpdateMenu jumps between columns on left or right and wraps the cursor to 0 or to kMenuItems - 1. The tests build Game records with the item as the first positional number. The meaning of each index lives only in the order of the switch. That is the real problem: a reader has to reverse-map numbers to menu entries. Item 6 is the worst case, because it does nothing and is recognisable only by its absence from the switch.

I want one enumeration of the items in cursor order, left column then right, in a header the tests already include alongside the title-state enum. It runs from kMenuOnePlayer = 0 to kMenuQuit = 9 with kMenuItems = 10 as the count. The values must stay exactly as they are, because the cursor arithmetic depends on them: the y formulas multiply the item index, and the right column computes 48 * item - 15. So the names only label existing positions. I considered keeping kRightColumn as a separate alias. But the right column begins at the system entry, so kMenuSystem already expresses that. A comment on it saying it heads the right column and does nothing covers both facts. I'll also note at the default case that the system item is intentionally inert.

For the draw thresholds, the boundaries 2, 4 and 6 become kMenuExtraOnePlayer, kMenuPracticeOnePlayer and kMenuSystem. The row-group meaning then reads directly: one-player and two-player items, then the extra pair, then the practice pair, then the right column. The switch cases take their names one to one. The column toggle and the wrap go to kMenuSystem or kMenuOnePlayer instead of kRightColumn and 0. The kMenuItems - 1 wrap keeps its form. I need to make sure removing the file-local kMenuItems doesn't clash with the header's name, since the header's definition replaces it.

Beyond this file, the test plans switch to designated initializers with .item = kMenuOnePlayer and similar. That also drops the unexplained zero fields, and the soak game that quits from the pause menu shows its .quitAfter = 2 by name. In the same pass, the autopilot compares scene ids against named scene constants rather than 0, 1 and 2. Its line that computes the score column from g.item >= 2 probably deserves the extra-stage name too, and it still needs a look.

No behaviour should change, so the existing whole-game routes are the check. They should still reach the same stages through the same menu items: one-player story, two-player story, extra in both player counts, and the soak plan. If any enum value were off by one, a route would pick the wrong item and fail or land in practice mode, so those runs pin the mapping down.